The CLI benchmark times only `info` and `upload`, so nothing tracks how long `set` takes when several settings go in one call. That matters most when the rules between settings force an order of writing that differs from the order asked for. I want the benchmark to also time a `set` of five settings against the paced simulator, from process start to exit, with each one written and confirmed. It should report the median and the worst run against a goal of at most 3 s, over the same run count `info` uses.

Today the benchmark's main takes a run count, runs Info that many times against a paced kelvara-sim, and prints the median and worst seconds against the 2.5 s goal. Then it does one Upload measured from the simulator's wire log. The `set` command has no timing. It is the path where the CLI may have to reorder writes, so it can be slow without anyone noticing.

I'll add a Set function shaped like Info. Each run starts a SimProcess with the same clock, reads the device line, and times RunCli on "set" with external=5, rate=8, burst-length=20, burst-interval=120 and time-tag=off. I start the simulator at "--rate 32" on purpose. My understanding, which I still need to check against the simulator's rules, is that at 32 Hz the sensor setting only fits once the rate has been lowered. With that start the request order is not a valid write order, and the run exercises the reordering instead of a straight pass. I keep wall-clock timing from just before RunCli to its return, like Info, because the goal is about what a script sees.

A failed run should not hide inside the numbers. So when status is nonzero I print the run index and the captured stderr, and the time still goes into the list. The median is taken as seconds[size/2] after sorting, the same as Info. Set takes the same runs value, so the usage comment and the header's goal list need updating, and main calls Set between Info and Upload. The check here is running the benchmark and confirming the set exits 0 every time. If it fails, either the simulator rejects the start state or the ordering logic has regressed.